The design validator lets through a few designs that sit right on an edge and then break the model. A planet radius exactly equal to the geostationary radius the model computes is not clearly refused. A climber whose surface weight rounds to zero on a faint planet can yield a zero or negative tether mass. A force margin so small that it vanishes against the climber's weight is treated as enough. Each of these should be refused with a message that names the parameter at fault, and the refusal boundaries should be pinned by tests.

`why_not` already refuses impossible designs with a message that starts with the parameter name, and the existing test shows a good design comes back as "valid". The weak spots are at exact boundaries. The model derives `rgeo` from `GM` and `tsid` with omega = 2π/tsid, and I suspect the radius check compares against an analytic value or allows equality, so `RE == rgeo` probably slips through. The climber's surface weight is `mclimb * grav(m, m.RE)`. Tiny numbers can make it round to exactly 0, and any tether mass scaled from it then turns degenerate. For the drive force, a plain "fextra > 0" check is not enough: with fmax = fextra + fvg, a small fextra can be lost to rounding, leaving a margin of nothing.

I want every check to use the same floating arithmetic the model uses, not a closed form. For the radius, the test computes `RE` the way the model does, and it first asserts that `compute_model(d).rgeo` equals it bit for bit. It then expects a refusal starting "RE: must be less than the geostationary radius". One step below, via `nextafter` toward 0, the message must no longer start with "RE:". For the weight, a faint planet (GM 1e-20, tsid 1e18) and mclimb 1e-300 make the product exactly 0, and that must be refused as "mclimb: gives a climber weight b…". I could instead clamp or reject only negative tether masses downstream, but refusing at the input names the real cause.

For the force margin I use a relative rule: fmax - fvg must be at least 1e-12 of fmax. A relative bound scales with the climber, which an absolute floor would not. It also catches the case where the addition rounds fextra away. Whatever file holds the check probably needs its wording to match "fextra: give a force margin at the surfa…".

The tests should not hard-code thresholds the arithmetic decides. So the margin test bisects on doubles, stepping with `nextafter` when the midpoint stalls, and finds the smallest passing fextra. It sanity-checks that this falls between 1e-8 and 1e-6, about 1e-7 N for the default 16 t climber. Then it checks that this value is "valid" and the largest failing one is refused. That pins the boundary on both sides to within one ulp.